Changing a control surface group's point count now reports through an error chain, because the surface binds its groups to ui-params and flushes writes into the gesture's undo step. The hit-test test still ignores that result. It should check that shrinking a group succeeds with no errors.

In the stale-entry part of the hit-test test, I shrink group 0 to two points with setGroupPointCount and throw the result away. The surface now binds its groups to ui-params, and point counts go through the write queues into the gesture's undo step. So setGroupPointCount hands back an error chain, as the bench now shows by wrapping it in CErrorCodeInfo::release. Leaving the result unchecked would drop the chain and could hide a failure, for example the undo step finding no interface client. The fixture now creates "ui.global-settings" and an unconnected "ui.interface-client" that sends nothing, so the call should succeed.

I take the chain with takeChain and expect it to be empty, as the test checks onSelNext, though with EXPECT_EQ where onSelNext uses ASSERT_EQ. After the shrink, the test still selects {0, 0}, steps forward, and expects the active point to be {0, 0}. Asserting the empty chain pins down that the count change itself reports no errors.